When a declaration is deleted, the fund items (IN_ANEXO '1') it held under a fund that is no longer stored are left behind in the item table, along with their beneficiaries. A later declaration that receives the same key would then find these stale items. Deleting a declaration should remove them too.

The collection's delete path releases and removes the declaration's items, then its attachments, beneficiaries and receipts. Items that point at a fund (Anexo) row that has already disappeared are not reached through the fund collection, so they survive. There is a per-declaration helper, ChavesSemFundo, that finds the owners of such orphan fund items. I also want a folder-wide query that lists the declarations still holding items without a fund. It selects distinct E_PRUV_DK from PruvItem where IN_ANEXO is '1' and no Anexo row matches both the owner column and the declaration key, ordered by key. If PruvItem is missing, the list is empty. If the Anexo table is missing, every fund item counts as orphaned.

The delete itself goes through an ExcluiSemFundo on the fund collection, run before ExcluiTodos, and that still needs writing. The test stores a declaration, adds a fund item with a beneficiary, empties Anexo directly, deletes the declaration, and expects PruvItem and Benef to be empty.